Each batch job makes its own temporary folder under the configured work folder and should remove it when it finishes. At the end of a job, the folder is removed by a path rebuilt from its displayed text form, not by the exact path that was created. When the work folder's path does not convert cleanly between the system's byte form and text, removal can miss its target, and job folders pile up. Each job should always remove the very folder it created. The stale-folder sweep should also keep matching exactly the names that jobs create.

Today `BatchRun::Job` builds the template by appending "/batch-job-XXXXXX" to `workFolder_` as a QString, converts the whole thing with `SystemPath`, and hands it to `mkdtemp`. If the lock succeeds, only a decoded QString copy goes into `work.folder`. The byte string is local to the loop and is thrown away. At the end, cleanup calls `RemoveJobFolder(SystemPath(work.folder))`, which re-encodes that decoded text. That round trip through `QFile::decodeName` and `SystemPath` is not guaranteed to give back the same bytes for every path, so the folder the job actually made can stay on disk. Cleanup is also gated on `work.folder` being non-empty, not on whether the job holds the lock, so the lifetime of the folder and the lifetime of the lock are tracked separately.

My fix is to keep the byte path from `mkdtemp` in a `std::string` that outlives the loop, and to use exactly that string for removal. Removal and the `close` of the lock both go under `lock >= 0`. `work.folder` is set once after the loop, only when a lock is held. I build the template as `SystemPath(workFolder_)` plus the prefix and the Xs in bytes, so the generated part never passes through text conversion. I could instead keep re-encoding `work.folder` and hope it round-trips, but owning the original bytes is simpler and exact.

The name prefix is currently written twice: once in the template and once in `RemoveStaleJobFolders` with a hard-coded length of 10. I want one named constant and a `strlen` of it, so the sweep can't drift from what jobs create. The guard on `workFolder_` and `stagedSet_` moves outside the retry loop, which is a little clearer. There are some edge cases. After a failed lock I `rmdir` the folder and `folder` still holds a dead name, but with `lock < 0` nothing uses it. An `mkdtemp` failure still breaks out with no folder. Anything else that reads `work.folder` probably needs a look to confirm it only needs the text form.

A test should use a work folder whose name includes characters outside plain ASCII, run a job, and check that no folder matching the prefix remains afterwards. It should also check that stale folders with the prefix are still swept when a batch starts.